Pasting a shell-escaped path such as "/tmp/a\ b/x\ y.txt" into the Unix-path lookup does not give the real file "/tmp/a b/x y.txt". It gives an item whose name still holds the backslashes, and nothing exists there. The lookup should find what the escaped path means when the path as written names nothing. A name that really contains a backslash must still win. A path that matches nothing either way should come back unchanged.

FS_FileFromUnixPath first asks FolderItem::FromPosixPath for the path as given. It falls back to the backslash-stripped form only when that call returns no item. FromPosixPath probably refuses only malformed input, meaning "" or a path with a NUL, and does not care whether anything exists at the path. The existing expectation that "/a/b c" comes back as given, with nothing there, points that way. If so, the fallback never runs for an escaped path, even though the header comment says the backslashes are removed when the path names nothing. On an empty or NUL input, the fallback also just parses another string that FromPosixPath would refuse too. The real test has to be existence. I keep the no-item result for ""/NUL. I return the item at once if it exists. Otherwise I strip every "\" and use that item only if it exists. In every other case I return the original item, so missing paths keep their backslashes instead of being silently rewritten. Checking the literal path first means a folder really named "c\ d" is preferred over "c d". I will reword the header comment to match.

The test should build real folders in a temporary directory: "a b" holding "x y.txt", plus both "c d" and "c\ d". It should check that an escaped folder and an escaped nested file resolve to the unescaped names, that a literal backslash name wins, and that a missing escaped path comes back unchanged. It should also keep the existing "/a/b c", trailing-slash, empty and NUL cases.